The play-text check tests overlap. One test writes a small play to disk and checks that CheckPlayText reads it and reports a line. It also checks that a missing play file gives an error naming "merchantvenice.txt". A second test checks the same reporting in more depth, but only by feeding an in-memory line list to CheckPlayTextLines. As a result, the richest scenario never goes through the real file path, and a near-duplicate test stays in the suite. There should be one test that exercises the full case through the file, including the missing-file error, and no redundant test alongside it.

Today checkReadsThePlayText builds a fresh play, writes SmallText, and runs CheckPlayText with HAMLET and HORATIO. It expects one reported block under ACT 02, SCENE 01, then removes the play text file and checks that the error mentions "merchantvenice.txt". Separately, checkReportsNamesRunningIntoText builds a line list by splitting a literal on '\n' and passes it to CheckPlayTextLines with HAMLET, HORATIO and an empty name. That test covers much more: a name before the first act is ignored, a bare "HAMLET" line and one with surrounding blanks are not reported, "Hamlet. Who's there?" is reported, "HORATIO, aside" is reported, and a lowercase, indented "horatio   well" in a later act is reported. The smaller test adds nothing to this except the file reading and the missing-file error.

My plan is to move the detailed scenario onto the file. I will write it with writePlayText from freshPlay(false), using "\r\n" line ends as a real play file would have, including a final line end. Then I will call CheckPlayText on m_state with the same three names and compare value_or(error) against the same three expected blocks. After that, I will delete m_state.AppFolder + m_state.PlayTextFile and assert that CheckPlayText fails and that its error contains "merchantvenice.txt". With that in place, checkReadsThePlayText is redundant and can go. The rest of the test, starting with the "LORD" prefix case, probably keeps calling the line-level function directly, and I will leave it as it is.

There are edge cases to keep in mind. Reading the file has to turn "\r\n" into lines the same way the hand-split list did. If a stray '\r' stayed at the end of a line, "  Hamlet  " might stop matching as a bare name, and the output would gain extra characters. The blank "   " line and the empty entry in the character list must still cause no false reports. The expected string stays byte-for-byte the same, so any difference points to the file path rather than to the test.

Other test files have the same kind of overlap, and I am trimming them alongside. Catalogue rows with no file and the "letters" code row are already covered by broader rows or tests. The XML prologue row and a fixture cast test can go, the two bare-heading rows can merge into one, and the golden-tree comparison can be a single QCOMPARE. In each case the coverage that remains still has to pin down the reported blocks and the missing-file error.